When `--rate` is outside what a file allows, the command line gets its explanation of allowed rates from the conversion objects, which build finished English sentences. Those objects should only report facts, such as the rate range, why rates are limited, and why the file is refused. The CLI should phrase the message from those facts. Users should see the same message as before.

Today `TargetRate` checks `conversion.Rates().Allows(asked)`. On failure it adds `conversion.RatesText()` to the message. It appends the "without --exact the filtered conversion converts it at that rate" hint when `Mode()` is `EMode::Exact` and the asked rate lies within `kFilteredMinRate`..`kFilteredMaxRate`. The wording therefore lives inside each `IConversion`, as do `Problem()` and `OffersSave()`, and the dialog has to reuse those strings. I want the range to say why it is limited: resampled, own rate only, stepped down, or no rate. I also want `Refusal()` to return a fault carrying the exact problem, so the explanation code can build the text.

In the CLI I call the explanation-side `RatesText(range, conversion.Refusal())`. I base the hint on the range's basis not being resampled, rather than on the mode. Only the filtered range is resampled, so this should match the old mode test. Tests should pin down the message for each basis. They should check that the no-rate case names the exact problem. They should check that the hint appears only for exact conversions with a rate inside the filtered bounds.